The GIF size benchmark's closing table compares our optimised file against gifsicle -O3 by raw byte count. That comparison is unfair whenever gifsicle drops a frame that repeats the one before. It folds that frame's time into the previous one and writes fewer frames. Our encoder keeps every frame, so the file decodes frame by frame to the plain file's pictures and reopens with the frames the user made. The table should show how many frames each file holds. It should also compare us against gifsicle as if it had kept every frame, so a "worse" row means something real.

Today the summary after the benchmarks calls GifsicleSize, which writes the plain file, runs gifsicle -O3 on it and returns only the size of the output. It returns 0 on failure. Each row prints plain, ours, gifsicle's size and the ratio ours / gifsicle. A row counts toward `worse` when our file is bigger. For animations with repeated frames, like a blinking cursor that holds or a still stretch, gifsicle merges the repeats. Its byte count then describes a file with fewer frames than ours, and the ratio penalises us for a property we keep on purpose.

I need gifsicle's actual bytes, not just the size, so I can count its frames. I'll turn GifsicleSize into Gifsicle, which reads the output back with TSafeFile::ReadAll under the same 1 << 24 cap used for the muybridge file. It returns an empty vector on failure instead of 0. A small Frames helper will decode a GIF with GifFrames::ReadGif and PictureReadLimits and return FrameCount. If the read fails it returns 0, so a broken file shows up as 0 frames rather than crashing the table.

To compare fairly, I'll add back what the dropped frames would cost at the very least, rather than guess at gifsicle's real encoding of them. That least cost is an 8-byte graphic control block, a 10-byte image descriptor and a one-pixel image of 5 bytes whose data starts with the clear code. That gives 23 bytes per frame, held in a named constant LeastFrameBytes. The "kept" size is gifsicle's bytes plus max(0, ours − theirs) × 23. The ratio and the `worse` count then use kept. Clamping at zero matters: if gifsicle ever wrote more frames than ours, we must not subtract. Rows without repeats come out unchanged, since the difference is zero and kept equals gifsicle's size. Using the lower bound keeps the comparison tight against us, which is the honest direction for a benchmark that claims to match a peer.

The header comment needs a paragraph saying why we keep every frame, what gifsicle does, and how the extra column is derived, including the 23-byte breakdown. That way a reader of the table knows where the numbers come from. The first paragraph's description of the table should mention frames too.

The printf layout grows to show ours' frame count, gifsicle's size, its frame count, the kept size and the ratio. I'm narrowing the existing columns to fit. When gifsicle is missing or fails, the row still prints our frame count and dashes for the rest. I compute our frame count before that branch so both paths have it. The TINDRA_KEEP_BENCH_FILES renaming still works on the files on disk, which Gifsicle still writes, so that stays as is. I'm also splitting a few long single-line loop bodies onto two lines while I'm here, purely for line length.

There is no unit test for a benchmark table. I can check the numbers by hand instead. The 100-frame spinner and the sprite should show equal frame counts and an unchanged ratio. Any animation where gifsicle reports fewer frames should show kept = size + 23 × difference. Separately, the other test for the smaller GIF, which checks that it decodes to the same coalesced pictures as the plain file, is the real guarantee that we keep every frame. It gains a colour-cycling scene there.